Right-clicking in a document viewport cannot open any menu. Neither the viewport's right-button menu nor the create-brush menu, which creates the chosen object in the box gizmo, can be raised. Viewport code needs a way to ask the document window for these menus, and tests need to be able to see that the request was made.

The document window class already has default-empty virtual hooks that viewport code calls. CursorClientPosition returns false, IsKeyDown returns false, and HeartBeatTimer does nothing. The key-state hook is what lets tests feed input through a subclass. There is no matching hook for opening menus, so a right-click handler has nothing to call. I want two more virtuals in the same style. ShowContextMenu takes the viewport and opens PopupRightButton at the cursor. PopupCreateBrush takes screen x and y and opens pmCreateBrush at that point.

I'm making them virtual with empty bodies rather than building real Qt menus here. That keeps the base window cheap to use in tests, and the GUI override can do the real popup. The test's KeyedDocumentWindow will record the viewport pointers and the QPoints it receives, so tests can check which menu was asked for and where. Separately, Create3DGizmo now returns QTE_3DGizmo, which gives callers access to Drag and EndDrag.